The JSON scanner ends a string token at the first unescaped quote byte, but the reference implementation reads string content a grapheme cluster at a time. When a quote is absorbed into a cluster (for example, one that follows a prepended mark), the reference does not treat it as closing the string, while we do. As a result, token boundaries, end columns and later diagnostics disagree with the reference on such input. String tokens should end where the reference ends them, and their columns should match. This includes escapes of non-ASCII characters and strings that are cut short by a control character or by the end of the text.

Today the `'"'` case in `Scanner::scan` walks bytes until it reaches a quote, a control byte or the end of the text. A backslash skips exactly two bytes, and if the backslash is followed by the end of the text or by a control byte, the backslash alone is taken and the loop stops. The end position then comes from `ascii` when the content was plain ASCII, or otherwise from `AdvancePos` run over the finished token. `AdvancePos` counts grapheme clusters, but the boundary has already been chosen byte by byte. A cluster such as a prepend mark followed by `"` is one column to `AdvancePos`, yet the quote inside it has already ended the token. The escape handling is also off for non-ASCII characters: `j += 2` can split a multibyte escaped character.

I'll move string scanning into a dedicated `scanString` that finds the boundary and counts columns in the same pass. Each step takes one unit and adds one column. A unit is either an escaped character, taken as a whole strict rune (at least one byte, via `StrictRuneLength`, which I'm exporting from the literals code), a lone backslash, or the next grapheme cluster from a new `FirstGraphemeClusterLength`. That function follows the same rules as `AdvancePos`, so the columns stay consistent with the rest of the lexer. An ASCII byte followed by another ASCII byte, or by the end of the text, is a single column. That short path avoids the cluster call, but a non-ASCII byte after ASCII still needs the full check for combining marks. The control-byte check comes before everything else, so a control byte still ends the token early, including one right after a backslash. `\r\n` can never reach the cluster code. The byte offset advances by the token's length.

The consequence is that a token can now hold a quote followed by more text. `CheckString` has to accept that only when whitespace follows the quote, as after any JSON value, and report the first other byte's offset. In that case it marks the string as needing decoding, and the decoder has to stop at the real closing quote rather than at the token's end.

Tests should cover a prepend mark before a quote with text after it, checking both where the token ends and its range. They should also cover a backslash escaping a multibyte character (two columns), combining marks after ASCII letters, unterminated strings, a control byte after a backslash, and trailing blanks versus other bytes after an absorbed quote.